When the mould opens, clamping is only cut once the inspection cycle runs and starts the mould half. If the cycle's thread stalls at that moment, the machine can keep clamping without an inspection. Wanted: on a configuration where every mould opening is followed by a cut and a mould verdict, clamping is cut at the opening itself, at once, and stays cut until the mould has been judged.

Today `cycleStartCuts` decides what a cycle start cuts, and the mould half cuts clamping only when the cycle reaches that start. That means any delay in the cycle thread delays the cut. I want the IO link to cut clamping at each mould opening without waiting for the cycle. It may only do that when the cycle would cut and judge anyway, so I need one rule in VerdictRules that says so. It is true only on a standard machine (`TriggerScan::machineType`) where input 1 starts a cycle and starts a mould half, mould detection is enabled on `kMouldSide`, and there are no pulse outputs, no `preCut` and no `cutClampOnMoldAlarm`. Two-colour and turntable machines and `separateDetectSignals` therefore fall out. Semi-automatic still qualifies. I reuse the TriggerScan helpers so the rule cannot drift from what the cycle actually does.

Elsewhere, `endPass` has to arm the link with this rule, and only while detection is not stopped. InputTriggers needs the port so that a consumed mould-open edge can be answered. A table test should pin each setting that flips the result, and a scenario test should freeze the thread and check that the cut arrives promptly and is released only after the verdict.